When `dbappend` follows a window write that failed because the disk is full, the work area does not reliably stand on the freshly appended record. A field replaced right after the append can be dropped instead of stored. After every append, the area should sit on the new last record, and `replace` should take effect there. An error should still be reported once the disk fills: operation DBAPPEND, description "write error: t.dbf".

The append path is where a failed flush of the buffered window meets a new record. Once the write limit on t.dbf is hit, something probably leaves the area in the wrong place: at Eof, or with RecNo not equal to RecCount. The following Replace then goes nowhere, or into a stale buffer that is thrown away. The fix belongs in the append path and not in Replace. Whatever happens to the earlier window write, the append should still position on the new record so that later field edits land in its buffer. The error should be raised through the scripted error channel with operation DBAPPEND rather than aborting the append.

The test I'm adding reuses the full-disk harness from the import tests. It limits writes to 65 + 1500 * kRecord bytes and appends kAppends records. After each append it checks that the area is not at Eof, that RecNo equals RecCount, and that reading "line" back after Replace gives the new value. It also checks that at least one error was recorded and that the first one names DBAPPEND and "write error: t.dbf". That pins down both the position after append and that the failure is still reported.